Tests that check analytics currently reach into the recording sink's stored list of name-and-parameter pairs. They go through a `names()` helper and `.first/.second` accessors, which makes each check awkward to read. The recording sink should keep event names and their parameters as two parallel lists that tests can compare directly. The analytics logger tests then need to be brought into line with that shape.

At the moment `RecordingAnalyticsSink::events` is probably a list of name/parameter pairs, with a `names()` helper that pulls out just the names. The tests call `sink.names()` to compare event order and `sink.events.first().second` to read the parameters. The sink is moving to two parallel members: `events`, which holds the names as a QStringList, and `parameters`, which holds one Json per event. With that, the name checks compare `sink.events` directly against a QStringList. The parameter checks read `sink.parameters.first()`. I'm dropping `names()` and keeping no compatibility shim, so every caller has to move. The other test files, including the page-fixture, actions, cloud-auth and update-dialog tests, use the same sink and need the same rename.

In this file, the backend-call test should still confirm that exactly one `Button_backend_call` name is recorded and that its parameters serialize to the expected text. The auth test should still confirm `sign_up` followed by `login`, and that the first event carries method EMAIL and user u1. The two lists must stay the same length, because the parameter checks index into `parameters` by the same position as the name checks.